The labelled-set checks cover glances to the left but have no case for glances to the right, so a regression in rightward gaze scoring goes unnoticed. The leftward glance target also counts every clip that carries the set, including the animated woman's. Her irises barely move in the mesh when she looks aside, which drags the share down for reasons unrelated to the scorer. Both sideways glance targets should cover both directions and be measured over the real people's clips only, while every other set still counts all clips.

Right now each SetCase has a name, label sets, a predicate and a required share. LabelledSet::ReadsAsLabelled walks every clip in clips_ and tallies frames from ScoresIn(clip, set) for each listed set. It has no way to leave a clip out. For gaze_left, AtLeast on eyeLookOutLeft and eyeLookInRight must hold on 0.70 of frames. The animated woman's clip is pooled with the real man's, and her mesh hardly moves the irises, so her frames count against the target no matter how good the scoring is.

I'll add a real_people_only field to SetCase, defaulting to false, so the existing brace-initialised cases keep their behaviour without edits. In the loop, a clip is skipped when the flag is set and IsRealPeople(clip.labels) is false. That helper probably already exists in this file for similar filtering, and I should confirm it does what its name says. Dropping the share for gaze_left would also silence the failure, but it would hide real regressions on the man's clip too. Filtering keeps the bar at 0.70 where it means something.

Next I'll add glances_to_the_right on gaze_right, mirroring the left case with eyeLookInLeft and eyeLookOutRight, using kGlanceAtLeast, share 0.70, and the same flag. I'll put a comment next to the pair explaining why they are limited to real people. One edge case: if no real-people clip has the set, total stays zero. I need to check how the test handles an empty total, so a missing gaze_right label is not reported as a pass by accident.